The advice view reaches into the game and overwrites its current instruction field directly, both when advice is put up and when it is taken down. The game should own that state, and the window should only ask it to show an instruction. That keeps the game's state consistent through a single entry point.

Today ChiediConsiglio saves g.istruzione into f.consiglio.istruzione. It then builds the advice prompt by assigning Chiedi(CosaChiedere::Consiglio) straight into g.istruzione and patching its consiglio field with c.riga. TogliConsiglio restores the saved instruction by plain assignment. It does this only if TestoIstruzione(g.istruzione) still equals the advice line, so an instruction that changed meanwhile is left alone. The Game class is growing setters such as impostaOpzioni and mostraIstruzione, so the window should go through mostraIstruzione instead of writing the member.

I build the prompt in a local Istruzione, set its consiglio line, and move it into mostraIstruzione, which takes the value by value and moves it in. The restore path passes the saved instruction, which gets copied because it has to stay in f.consiglio. Reading g.istruzione for the comparison stays as is. Other direct writers of istruzione probably exist elsewhere and still need a look. A test should pin down that asking for and then dropping advice restores the earlier instruction, and that a changed instruction is not overwritten.